This source file does not match the project's formatting conventions. The trailing comments on the constants at the top are not aligned with each other. The namespace-closing comment has one space before it where the style wants two. One wrapped glTexSubImage2D call breaks its arguments at a different point than the formatter would. The file should be brought in line with the project style so that future diffs only show real changes.

The code itself is fine. Only its layout differs from what the project's formatter would produce, so the job is purely cosmetic and must not change behaviour. At the top of the anonymous namespace, the trailing comment on captureBytes ("room for 5.6 million triangles") sits at a different column than the one on bytesPerTriangle. Consecutive trailing comments should line up, so I pad captureBytes's comment out to the same column. The closing brace of the anonymous namespace has its "// namespace" comment after a single space. The style uses two spaces before trailing comments, as the constants already do. In draw, the row-by-row glTexSubImage2D upload wraps after GL_RGB. With the wider line limit the formatter uses, GL_UNSIGNED_BYTE still fits on the first line and only background.at(0, y) goes to the continuation line.

I could tweak more by hand, but matching what the formatter emits is the point, so that rerunning it leaves the file unchanged. Values, argument order and control flow stay exactly the same. The only check needed is that the file builds and the formatter reports no further differences. No behavioural test applies. Other files may need the same treatment, which still needs a look.